When the paint frame is resized, the document is drawn onto the paint box's new back buffer while the frame is still positioning its scrollbars and panels. It is painted against a half-finished layout, and painted a second time when a shape is loaded. The document should be painted once, after the layout is complete. A paint box resized outside the frame's layout should still repaint right away.

Today `TPaintBox::resizeEvent` builds a fresh `ImageCanvas` for the new size and calls `frame_.RepaintDocument()` straight away. `TfrmPaint::FrameResize` sets the geometry of the scrollbars, `pnlPaint_` and the bevels in sequence, so the paint box is probably resized in the middle of that run. That triggers a repaint before the remaining children are placed. Then, when `shape_` is set, `FrameResize` calls `UpdateVisible` and `RepaintDocument` again. The result is two paints per layout, and the first one may work from stale scroll or visibility state.

I would rather not simply drop the paint from `resizeEvent`. The box can be resized by things other than the frame's layout, and its new canvas starts blank, so it still needs painting. Instead, the box should report the resize to the frame. If `FrameResize` is running, the frame only records that the box was resized. Otherwise it repaints at once. When `FrameResize` finishes, it repaints whenever a shape exists, as it already does. With no shape, it repaints only if the box was resized during the layout, so the blank buffer gets drawn. The header needs the new entry point and the two flags.

A test should check three things. A frame resize that resizes the box paints exactly once. A resize with no shape still paints the new canvas. A direct paint box resize outside the layout paints immediately.